A print or preview job composes the chosen document into a page file and lays it out in one private step, and only the final page count comes out. So composition and layout cannot be run or checked on their own. I cannot confirm which version a composed document starts with, or which header and footer the layout uses, without running the whole job. I want composing and paginating to be two separate steps that can each be called from outside the class, with the same print and preview results as today. Then each step can be tested directly.

Today `Run` calls the private `ComposeAndPaginate`. That function reads the preferences, builds a `CDocumentRenderer` under a progress scope and renders one of three things: the print source's listing, one version of the open test, or all versions of it. It then flushes the page file, sets up fonts on the `CPrintView` and lays the pages out. The header and footer are picked up inside the rendering branches. For an item bank they come from the preferences' header and footer text, and for a test from the test's own. `firstVersion` is tracked along the way but never leaves the function, so the starting version cannot be observed.

I will split the function at the flush. The compose step keeps the renderer work and returns `firstVersion`. The pagination step takes the file, the view and that version and returns the page count. The header and footer belong to layout, not rendering, so I will move their choice into the pagination step. There, the preferences' text is the default, and the test's header and footer replace it when the report kind is the test and a test is open. Passing header and footer from one step to the other would also work, but it ties the steps together. The pagination step can derive them from the same state the compose step read.

The declarations move from private to public with a comment on each step's return. `Run` runs pagination only when the compose step returns a positive version, and otherwise sets the page count to 0. Two edge cases need care. First, the old code left the header and footer empty when the report kind was the test and no test was open. The new default is the preferences' text. Whether that case ever reaches layout depends on what the compose step returns there, which I still need to check. Second, the pagination step rereads the report kind and current test, so it assumes nothing changes between the two calls. That holds in `Run`, but a direct caller has to keep it true.

Tests should pin down the following. The compose step returns 1 when the document starts at "A" and the chosen version otherwise. The pagination step uses the test's header and footer for a test report and the preferences' text for an item bank listing. A compose step that returns 0 leads to a last page count of 0 without any layout.